The vertical curve form builds its widgets and handles export with its own small conventions. It uses a local label helper whose arguments come in one order and a button helper whose arguments come in another. It has a separate heading-fit routine. It shows and hides the progress bar by hand around the CSV export, and that hide is written once for the error path and once for the success path. Other forms are moving to one shared set of widget builders, so this form should follow the same conventions, with no change to what the user sees. The progress bar must never be left showing after the export.

Today the form's constructor makes its label with a free makeLabel(text, parent). Its buttons come from ui::makeButton(text, name, parent), which puts the text first and the parent last. Form_Load calls fitHeadings on both grids, MSFG1 and MSFG. cmdExport_Click zeroes pbr1 and shows it, then writes the CSV and sets the bar to 100. If a vb::Error is thrown, it hides the bar, shows the message and returns. If not, it hides the bar after the try and reports the generated file. So there are two hide calls to keep in step, and only vb::Error is caught. Any other exception would leave the bar visible.

The wider effort gives every shared builder the same order: parent, object name, text, then an optional look struct. Drain, laying and LData are being converted the same way, so I follow that here. The label becomes ui::makeLabel(this, {}, text), with an empty name since the label never had one. The five buttons become ui::makeButton(this, name, text). I leave their font tweak alone: cmdAttach still gets the 1.25× bold font.

For the heading fit, I call ui::fitColumns with emptyCells set to true. I expect that matches what fitHeadings did, sizing columns from their headings even while the cells are empty. That needs a look at fitHeadings before I drop it. For the progress bar I use ui::ProgressScope on pbr1 inside the try block. It shows the bar on entry and hides it when the scope ends, so both exits are covered and the hand-written hides go away. Writing 100 goes through shown.progress()(100). One thing to confirm is that ProgressScope resets the bar to zero when it shows it, as the old setValue(0) did. Because the scope is declared inside the try, it is destroyed before the catch runs, so the bar is already hidden when the message box comes up. That is the same order as before. On success the bar is also gone before the "is Generated" message.

A test should check object names and texts after construction, for example that cmdAttach has its name, its text and the larger bold font. It should check that pbr1 is hidden after a successful export and again after an export where writeLines throws vb::Error. If the test setup allows it, it should also check that the grid columns are wide enough for their headings when the grids open empty.